The shell's help_path calls getcwd through <unistd.h> directly, so this file depends on a POSIX header and won't build on Windows. The working directory should come from the shared file layer, which keeps OS headers out of application code and lets the Windows build compile.

Right now help_path includes <unistd.h> and calls getcwd into a 4096-byte stack buffer. If that fails it falls back to the bare name "geoid.readme". Otherwise it returns the working directory plus "/geoid.readme". The textio files header says only files_posix.cpp and files_win32.cpp include operating-system headers (getopt.h aside), and that the build checks this. This file breaks that rule. The header is also getting a current_directory() that returns an absolute path, or an empty string when the directory can't be had. That signal is the same as the old nullptr case.

So I drop <unistd.h>, include "textio/files.h", and keep the fallback by testing for an empty string. On Windows the directory may come back with backslashes. Appending "/geoid.readme" probably still opens fine there, but I should confirm that. A test should pin down that help_path yields the cwd-joined path, and that the build's header check passes for this file.